Several table-printout tests repeat the same steps to make a PDF. Some open a file, call WriteTablePdf and close it. Others open a QPdfWriter set to A4 and call DrawTablePrintout. The steps are copied into each test, so every test that compares the two routes or checks a PDF's text or fonts is longer than it needs to be. If the page size or the way a file is opened ever changes, every copy has to change with it. The tests should read as what they check: write the program's own PDF, print the same printout to a PDF printer, then compare the results. The behaviour they test should stay the same.

Today four tests produce PDFs inline. PaperAndPdfFileHoldTheSamePages and ARowTallerThanAPageGoesOnOverTheNextPages each build a QPdfWriter for "paper.pdf" inside a block, set it to QPageSize::A4 and assert on DrawTablePrintout. They then open a QFile for "direct.pdf", assert on open and on WriteTablePdf, and close it. APdfKeepsEveryCharacterOfManyAlphabets and APdfEmbedsTheFontItDrawsWithWhateverTheDesktopFont repeat only the QFile half. They also read the path back through file.fileName() when they hand it to pdfPages or test::checkPdf.

The need is duplication, not a defect. The same nine-line pattern appears twice and a four-line pattern four times. A reader has to work through the setup to see that one test compares Qt's printing path with the program's own writer. I want two small free functions placed beside wordsOf in the test file. writePdf takes a path and a TablePrintout, opens a QFile for writing and returns whether both the open and WriteTablePdf succeed. printToPdf takes the same inputs, builds a QPdfWriter on the path, sets A4 and returns DrawTablePrintout's result.

I could instead write a gtest fixture or a helper that returns both paths at once. But the font and alphabet tests need only the direct writer, and the paired tests pick their own file names. Two functions that each return a bool keep the ASSERT_TRUE at the call site, which keeps the failure message pointing at the right line. Returning bool also avoids putting ASSERT macros inside a non-void function, which gtest forbids.

Lifetimes matter here. The old code put the QPdfWriter in a scope, and explicitly closed the QFile, so the file was complete before pdfPages read it. Inside the helpers both objects are locals, so they are destroyed when the function returns. That flushes and closes the file in the same way. The short-circuit && means WriteTablePdf is not called if the open fails, which matches the old first assertion stopping the test. One thing is lost: a failure no longer tells me whether the open or the write failed. For tests like these I accept that. The callers now keep the path as a QString and pass it onward, rather than asking a file object for its name.

The alphabet and font tests pass a brace-initialised printout and table.printout(...) directly. The helpers therefore take const TablePrintout&, so a temporary binds to the parameter. This relies on WriteTablePdf and DrawTablePrintout accepting a const printout, which the existing calls with temporaries suggest. The helpers must be defined before their first use. That use is in PaperAndPdfFileHoldTheSamePages, which comes after the spot beside wordsOf. QPdfWriter, QPageSize and QFile are already used in this file, so the includes should already be in place, though that is worth a quick check.

No new test is needed, because the existing tests are the check. They should still pass with the same assertions: at least three pages in the direct PDF, and identical pages from paper and direct. The alphabet and font tests should still find every cell and the embedded font name. I will rebuild and run the TablePrintout suite to confirm nothing depended on the old explicit close.